Today a condition's command-line option name comes from `ConditionInfo::option`. Other parts of the program, such as the JSON keys and the schedule columns, now take a quantity's names from one shared quantity table. Select should build its option list and option error messages from that same table, so a condition's name cannot drift between command line, files and output.

In this file `conditionOptions()` lists every condition except AirFlow using `info.option`. `buildSelectionRequest` looks each condition up in `a.conditions` by that same string, and it uses the string again in the "--name" prefix of its error messages. The neighbouring code already reads names through `quantityRow(...)`: `.key` for JSON and report fields, and `.key` plus `.decimals` for schedule columns. So the option name is probably the last per-condition name still kept separately in `ConditionInfo`.

I will read `quantityRow(info.condition).option` in both places. In `buildSelectionRequest` I take it once into a local `name`, so the lookup and the message prefix cannot differ. AirFlow stays skipped both in the option list and in the request loop. Empty or whitespace-only values are still skipped as before. If `ConditionInfo::option` becomes unused, it can probably go, but its other users need a look first. A test should check that the option list keeps its names and order and still leaves out AirFlow. It should also check that a bad value gives an error naming "--" plus the quantity-table option.